The demo's view of a brought scene gives no way to learn how much of the scene its look actually draws. Now that each view can leave out the meshes and chunks it does not see, callers such as tests need a reading of the drawing work, summed over the main view and the cube-map faces, to confirm that leaving things out really reduces it.

Today DemoView only hands out the brought scene's materials, taken from the look's SurfaceDrawer. The drawer is gaining per-draw and running-total DrawStats. Each draw is one view, main or cube-map face, and counts that view and the chunks it drew against the chunks it was given. Nothing at the demo level exposes those numbers yet. I want one accessor, lookDraws, that returns the drawer's total. A reading of only the last draw would be misleading here, because a frame draws several views and the last one is probably a cube face. A running total fits better: callers take two readings and subtract them to cover the frames in between.

Without a look, meaning our own scene or --look demo, it returns an empty DrawStats, the same way materials() falls back to an empty list. The header needs the DrawStats include, and the definition goes next to materials(). A test should check that the total grows with each frame, and that with culling on, a view facing away draws fewer chunks than it was given.